When a proxy hangs up before sending its full answer, the firewall negotiation never ends. No failure is reported, and the connection just closes as if it were a normal close. A proxy that disconnects mid-negotiation should count as a firewall failure, reported exactly once. The fuzz target should check this.

Today the fuzz target feeds the proxy's bytes to TTnFirewall::Receive in pieces and then only aborts if sink.Ends exceeds 1. So a run where the input stops mid-reply passes silently with zero endings. That matches the instance code: on FD_CLOSE and at end of the receive loop it calls Close directly, leaving FNegotiating set and never telling the sink. I want a firewall-side hook for "peer closed". If still negotiating, it fails with a message through the sink and reports true. Otherwise it does nothing and reports false. Calling Abort instead would just forget the negotiation, and the user would get no failure.

The instance has to use this hook in both close paths and skip its own Close when the firewall already failed. In FD_CLOSE the final receive may itself close or reconnect, so I capture FConnectionId first. The hook should only be consulted when the id is unchanged. In the fuzzer, after the last piece, I record Negotiating(), then call the hook. The test should pin that its return equals that prior state, that negotiation is over afterward, and that Ends is exactly 1.